Two commands each decide for themselves when an entry must be left alone: the duplicate removal and the rename/move command. An entry is left alone when it is a reference, or when it is a target that is really a reference file reached through another path. The same test is written twice with slightly different shapes, so the two commands could drift apart. That would let one command remove or rename a file the other protects. Both should share a single definition of "kept".

In the duplicate removal function, a local lambda `keep` returns true when an entry's kind is `FileKind::Refer` or when `guard.isReference(e.id)` holds. It is used three times. Twice it decides whether a run of equal-size rows holds any target at all. Once it skips a second file that must not be removed. The rename command has its own `isReferenceFile`, which checks the collected id and then the file's current id from `fs.info`. It leaves the `Refer` kind test to its caller. The "as collected" part lives in two places.

I'll put the collected-state test on `ReferenceGuard` itself as `keeps(const FileEntry&)`, next to `isReference`, with a comment saying such entries are never removed, moved or renamed. Dedup then calls `guard.keeps(...)` wherever it used `keep`, and the lambda goes. The rename helper becomes `keeps(e, guard, fs)`. It first defers to `guard.keeps`, and only then, when the guard isn't empty, checks the current id. This folds the `Refer` check into it, so the caller just tests `!keeps(...)`. Dedup keeps using only the collected id, as before, so its behaviour should not change. A test should show that a `Refer` entry and a target whose collected id is a reference are both never removed by dedup and never renamed. It should also show that the rename command still skips a target whose current id matches a reference.